A child process's output pipes can only be waited on one at a time, so the benchmark runner needs a separate thread just to drain the error output while it turns standard output into progress. The runner should be able to read both pipes from a single thread, sleeping until either pipe has data, the child ends, or a time limit passes. The pipe ends a child hands out should also close themselves, instead of being raw descriptors the caller must remember to close.

Today Child::take_stdout and take_stderr release their FileDescriptor and return a bare int, and the header tells the caller to close it. Child::wait_output polls one output pipe plus exit_fd_ (while the end is not yet reported). It reports Readable if that pipe has any revents, counting hang-up and errors as readable. Otherwise it marks end_reported_ and reports Ended. Because only one pipe fits, the runner reads standard output in one loop and, judging by the header comment and the std::future include, reads error output on another thread.

I'll have the take functions move the FileDescriptor out, so ownership travels with the value. The polling loop moves into a free wait_pipes in the pipes module. It takes a span of up to two descriptors, a ready array, an optional end descriptor and a limit. On Readable it sets ready[i] for each pipe. Child::wait_outputs becomes a thin wrapper: it passes exit_fd_ only while end_reported_ is false and sets that flag when Ended comes back. OutputWait becomes an alias of the new result type, so callers keep their spelling.

There are edge cases. An invalid pipe is -1, which poll skips, so a child with only one piped stream still works. More than two pipes returns Failed. Data still wins over the end on the same wake-up. Tests need .release() or .get() now, and the old read_from_pipe and close_pipe helpers should be checked for remaining callers. Tests should pin down that an unpiped stream comes back invalid, that ready marks the right pipe, and that Ended is reported only once.